Several test and source files don't match the project's formatter settings. Many lines run past the column limit, include blocks aren't sorted, and some expressions are wrapped by hand in ways the formatter would change. So any routine run of the formatter produces large unrelated diffs, and reviews mix style noise with real changes.

The goal is for the tree to pass the configured formatter cleanly, with long lines wrapped to the limit and no change to what any test checks or what the library does.

The binary archive tests have many statements that are too long: the surrogate-pair expectation in WideAndUtf8Strings, the items/capacity loop in ListReadBackGrowsByTheDelta, several entries of the malformed-archive case table, the truncation loop, and the path for the missing archive in SignatureAndFiles. They were written against a wider width than the formatter now enforces, probably before its settings were tightened. Other files have the same issue: the archive reader, the string list tests, and a window test whose includes are out of order. Formatting only some of them would leave the tree half-conformant, so I want all of them to come out as the formatter produces them.

I'll run the formatter over the files rather than rewrap by hand. Hand-wrapping would drift from what the tool would do, and the next person to run it would get another diff. The formatter's output is the one layout that stays stable. It also decides the less obvious cases consistently: several case-table entries wrap after the description string, and a continued expression gets an extra indent. Elsewhere it aligns a chained ternary by column and collapses a short default label onto one line.

One thing I want to keep is the trailing empty comments in the expected-bytes expression of TwoOfOneClassThenAnotherGiveTheExactBytes. They pin the line breaks so each class record stays readable on its own line. With the narrower limit, the first record no longer fits on one line, so it splits after "TTestA". The formatter then realigns the remaining markers. That is fine, because the breaks still follow the record structure.

The main risk is string literals. In the string list tests, constructs like "\xFF\xFE" followed by "A..." are deliberately two adjacent literals. A hex escape would otherwise swallow following hex-digit characters, so 'A' would become part of the escape. The formatter puts these on separate lines but keeps them as separate literals, so the bytes don't change. I'll check each one to make sure none got merged and that the explicit length arguments still sit with their std::string constructors. The same applies here to literals like "TTestA" and "TAffineVectorList" next to Bytes(...) calls; a reflow moves them but never joins them.

The include reordering in the window test moves QTest after the gtest header and sorts filesystem, fstream, memory and optional. That reordering probably doesn't matter here. Still, header order can occasionally matter with Qt and gtest macros, so I'll build that target to confirm. The single-line case label in the reader is a style change only; the function still ends in a call that throws.

No new test is needed, since nothing should behave differently. What has to hold is that every existing test still compiles and passes with the same expectations. That applies most to the exact-bytes comparison and the malformed-archive table, where a slip in wrapping would be most likely to change data. A second formatter run after this should produce no changes, which confirms the tree has settled.